The estimated-objective activities page (ORD005) carries its own copy of the grouped-page machinery. That copy includes sheet counting, the sheet mark and title boxes, navigation, the box-event dispatch, linking of the fixed boxes, read-only states, the row table, and a view class with its own per-row information buttons. The agrarian activities page and the elements page (ORD009) repeat much of the same code. I want these activity pages to share one implementation. Each page should state only its layout and its own rules, with no change in what the user sees or how the declaration is calculated.

Today CControlesORD005 derives from CControlesGrupos and overrides nearly everything. It declares Grupos, CasillaMarcaHojas (box 4), CasillaTituloHoja (box 104), CasillasTotales, FilasPorHoja (2), ContarHojas, NavegarGrupo, and the three by-number events CasillaCambiada, CasillaConfirmada and ComprobarCasilla. It also has EnlazarFijas, SoloLecturaGrupo, CrearTabla, private helpers CalcularSeccion and GuardarYCalcular, and a sheet mark buffer. On top of that, the ORD005 view class wires its two information buttons by hand: first command 998, the button beside box 7, and command 1002 for the info dialog. The agrarian page follows the same pattern, and ORD009 does too for dated element rows. Most of this is the same code copied between pages, differing only in numbers.

The fix is to have the activity pages derive from a common activities controller and describe themselves with data. The description covers the group layout, the fixed boxes (box 1 from the reference offset, box 103 from the taxable-base amounts), the totals, and probably the mark and title boxes and rows per sheet. I thought about keeping CControlesGrupos and adding more defaults to it. The elements page needs different things, though: date checks and the handling of what a date empties. A thin family layer for activities, next to one for elements, fits better than loading the generic base. The per-page view class also goes. The shared view can place the information buttons, and the page only says how to open the dialog, through AbrirInfo forwarding to AbrirInfoActividad with its existing arguments.

What stays specific to ORD005 becomes a small set of hooks. AlConfirmarCasilla stores and calculates a row when a module quantity is set, then checks the personnel modules against the activity's employees. ComprobarTecleado applies the 100V194 rule to the amounts taken off the net income. AccionPropia empties a row's modules. CasillaLibre expresses the old read-only rules as a question per box. The code opens when the row above is open or the row has a code, the holder once there is a code, a module quantity once there is a holder and a module text, and the entered amounts once there is a holder. LugarCasilla stays as it is, hiding everything but the code box on an empty row.

The action numbers need care. NavegarGrupo's store, delete, empty-modules and reload actions must equal the row table's own orders, so I tie them to renta::kOrdenGuardar5 and its companions in an enum rather than keep literal 101, 102, 104 and 106. The holder change, 105, has no row-table counterpart and keeps its literal value. The dialog name IDD_INFOACTIVIDAD and the 88-byte information block at offset 32 stay as they are, because the registry and the dialog's variant choice depend on them.

In the source, the group description moves to designated initializers. The entity-carried boxes 43–48 are appended as one block, and a page descriptor is built from the groups, fixed boxes and totals. The local kD becomes unnecessary once the shared header supplies it, and the separate group vector gives way to a constant array of groups. The shared header probably also supplies kGrupoActividades, since the header no longer defines it. ClasePaginaORD005 must still return a usable class now that the view class leaves the header.

Tests should pin down the observable behaviour. They should check sheet counting across the family unit and box 4's mark. They should check that a row whose code is emptied is deleted and that a holder change empties the old holder's modules. A 100V194 "Corregir" answer must still refuse the value, and the info button on a row without a code or holder must do nothing. The action enum values must equal the row table's orders.